When the keyboard refuses a profile switch or never answers, the profile dialog still marks the new profile's row as checked and clears its changed flag. SelectProfile also reports success. The dialog and its caller then show a switch that never happened. They should reflect the profile the keyboard actually uses, and SelectProfile should return false when the keyboard did not take the new profile.

Today SelectProfile settles unapplied changes when changed_ or ApplyPending() is true, asking once unless asking_ is set, and then calls SetActiveProfile. When nothing is pending, it calls SetActiveProfile, then CheckRow(index) and MarkChanged(false) whenever the dialog is open. After that it refreshes the key buttons under the config lock, rebuilds the profile menu and returns true. No path checks whether the keyboard accepted the write. A refused or unanswered switch therefore still checks the new row and returns true, so the menu caller and the key buttons trust a profile that is not active.

I'll flatten the two branches. Whether anything was pending goes into one value, the prompt runs only when that value holds and asking_ is false, and SetActiveProfile is called once on both paths. After that I read GetActiveProfile(link) back. The switch counts as done when it equals index, or when index is negative (selecting none, which the read-back probably can't confirm the same way). Only then, and only on the non-pending path with the dialog open, do CheckRow and MarkChanged(false) run, as before. The button refresh and menu rebuild still always happen, so the UI shows whatever profile actually holds. The function returns that switched result, and the interface comment needs to say false also means the keyboard did not take the profile. A test should refuse the write on a simulated keyboard and check that the row stays unchecked and the call returns false.